Almost every test file brings its own fake prompter, fake random source and fake help engine. The study engine test has three, the exam engine test has two plus another prompter inside one test, the catalogue test has a queued random source, the stats window test has a help recorder, and the window integration test has one more random source. They differ in small ways: what they return when their script runs out, whether they reduce a draw modulo the bound, whether they record bounds. Please have all these tests use one shared set of fakes, keep what each test checks today, and make new tests cheaper to write.

Each test file carries a private fake for each service. In the study engine test, `ScriptPrompter` answers from a deque and says Yes once the deque is empty. It records the question texts in `asked` and the message texts in `messages`. It can also run a `during` action inside the next question, and it counts in `closedQuestions` how many open questions `closeQuestions` was called during. `ScriptRandom` there hands out its scripted `draws` reduced modulo `n`, then falls back to an `mt19937` seeded with 7, and `reseed` reseeds it with 1000 plus the reseed count. `RecordingHelp` just collects requests. The exam test's random source records every bound, returns 0 when its script is empty and checks each value with `EXPECT_LT(v, n)`. The catalogue test's copy records ranges and does neither the check nor the modulo. The integration test's copy does the modulo and returns 0. The stats window test already uses the shared `test::ScriptedPrompter` but still defines its own help recorder.

The problem is drift, not a bug. Five near-copies of one idea each behave slightly differently. A reader has to check which version a file holds before trusting something like `random.values = {3}`. There is already a shared prompter header, so the cleanup is to finish the job. I want one scripted random source and one help recorder in shared headers, and I want the study and exam tests to use the shared prompter.

The shared random source has to cover every current behaviour and make the differences explicit. I plan a `strict` switch for the exam and catalogue tests, which expect the value to be below the bound and want that checked. It will record `bounds` so the catalogue assertions keep working when renamed from `ranges`. It will take an optional seed, so the study test can ask for scripted draws followed by a fixed-seed generator with `{7}`, while everyone else gets 0 once the script is empty. The non-strict path probably has to keep reducing modulo the bound, because the study and integration tests relied on that. I need to check that the study test's values, such as 3 for a three-answer question, still come out the same. The reseed sequence matters too: the study tests' draws after a reseed depend on it, so the shared generator should reseed in the same way.

For the prompter, the study fixture and the exam fixture both expect Yes by default. Both fixtures will say so explicitly with `answerWhenEmpty(true)` rather than relying on a hidden default. That is probably not the shared prompter's default, given that the stats window test already uses it. The study test needs to queue answers, run an action inside the next question, and read back the questions, messages and closed-question count. The shared prompter has to offer all of these, with `clear()` doing what `asked.clear()` did. The exam test's one-off `AskingPrompter` used a reply function. Its cases only ever give fixed answers, so queueing them is enough.

Other places follow from this. The exam, catalogue, stats window and integration tests drop their local classes and switch to the shared headers. The renamed fields follow: `draws` becomes `values`, `ranges` becomes `bounds`, `warnings` becomes `messages()`. Unused includes such as `<random>` and `<deque>` go away where nothing else needs them.

No test should change in meaning. The study tests that run a countdown inside an open "Вы уверены?" or three-errors question must still see exactly one closed question. The shuffle test must still see its three remaining values untouched after a revisit. The catalogue draws must still report bounds of 38, 37 and `TicketCount`. The strict check in the shared random source is a real guard in its own right, so it should fail loudly on an out-of-range scripted value.